Only the ODBC source's own open code can connect to an ODBC or SQL Server list, because its connect helper is private to that file. Other code, such as the list layer that now works out a list's ODBC string, needs to open a connection itself. The helper should be callable from outside, with the same checks and messages.

Today connect lives in an anonymous namespace in the ODBC source file. It takes a SqlConnection, the ODBC string, a description used in messages and a connect timeout. It throws SourceError when the string is blank and opens the connection under odbcConnecting(). Only OdbcSource::open can use it. The list code is gaining odbcString(list), which resolves the string the SQL Server and ODBC roads use. That is probably meant for callers that want a live connection, and duplicating the connect logic for them would drift. MySqlSource::connect has already been made callable from outside in the same way.

I'll close the anonymous namespace before connect and define the function as OdbcSource::connect with the same body. The header forward-declares SqlConnection and declares connect, so no extra include is needed. The helpers above it, such as statementOf, stay private. Behaviour must not change: a test should check that a blank or whitespace-only string still raises "the list has no connection string", and that a valid string opens as before.